When a stop request arrives before or while the service's start handler begins, the first check still runs. That happens because starting the service makes it ready for checks again. A service that is already stopping should never run a check, even one that is queued at startup.

Right now `ServiceHost::CancelForStop` just forwards to `service_.CancelForStop()`, and nothing remembers that a stop was asked for. If the stop signal lands before the service thread reaches `ServiceStart`, the cancel acts on a service that isn't running yet. Then `ServiceStart` makes the service ready for checks again, and the first check goes ahead anyway. The cancellation is lost because it is applied once and never replayed.

The plan is to record the request in an atomic `stopRequested_` member whenever `CancelForStop` is called, since the stop can come from another thread. Then, inside the ready callback passed to `ServiceStart`, after reporting Running, I'll call `service_.CancelForStop()` again if the flag is set. That callback runs after start has re-armed checks, so the cancel sticks. Calling cancel a second time is probably harmless, but that still needs a look. The test should call `CancelForStop` before `Start`, confirm that no check entries appear, and confirm that a following stop control is still handled.